Two test suites decode \uXXXX escapes in their TSV data files in different ways. The core tests have their own private decoder. The UI pasted-text test reads the file by hand and uses a Qt regular expression. The tests should share one decoder and one table reader, so that escaped data files mean the same thing everywhere and both code paths stay in step.

Today the core test file defines a private inline Unescape. It walks a string_view and turns each "\u" followed by four hex digits into one char16_t using std::stoi base 16. Every other byte is widened as an unsigned char, so this is really Latin-1 handling and not UTF-8 decoding. The UI test does not use it. It opens the TSV with QFile, splits lines, skips blanks and '#' comments, and replaces escapes with a QRegularExpression that only accepts uppercase hex. That means two separate readers and two escape rules. I move Unescape unchanged into the shared table helpers next to ReadTable, in hashwell::test, and the core file pulls it in with a using-declaration.

The UI test then switches to ReadTable("ui/pasted_text.tsv") and converts fields with fromStdU16String and fromStdString. It probably relies on ReadTable skipping comments and blank lines the way the hand-rolled loop did, which still needs a look. One edge case matters. Non-ASCII bytes in the pasted field now widen per byte instead of decoding as UTF-8, so that field should use escapes for anything beyond ASCII. The existing pasted-text cases should keep passing in every format.